The LCS row advance and the OSA block loop each walk a BlockMasks row block by block. Each carries its own copy of the dense-or-sparse lookup and the sparse cursor. I want that logic in one place inside BlockMasks, so that callers stop reaching into the row's internals and the copies can't drift apart.

Today advance_lcs_row and osa_blocks hold the same block-fetch logic. The logic works like this. If row.dense is set, the word is dense[w]. Otherwise a pointer walks sparse_begin..sparse_end and yields bits only when the current entry's block equals w, and it moves forward after a match. Both callers also need a BlockBits alias or a qualified name just to hold the pointer. I'll give the mask class a small reader that is built from a Row and has next(w). It keeps a copy of the Row plus the sparse cursor.

The rule is that w must count up from 0 by one each call. The cursor only moves forward on a match, so skipped or repeated indices would give wrong results. I'll write that rule in the comment. An empty sparse range returns 0 for every w, and a dense row ignores the cursor. Once both callers switch over, the local BlockBits alias in the LCS file is no longer used and can go. Tests should compare LCS and OSA results on patterns longer than one word, with both dense (ASCII-heavy) and sparse (beyond-ASCII) rows, against the existing simple implementations.